The connection frame and the other panel pieces (language frame, town form, panel and help actions) hold a reference to the whole main form. They reach its window, shared flags and helpers directly. They should depend only on what the panel actually needs, so the panel can be built and tested without the entire main form.

Right now ConnectionFrame takes a FormPicture reference and stores it as w. Its click handlers write Proxy_Enabled and Wait_Type_Connection straight onto the form, and its connection button calls w.catalogue. LanguageFrame, TownFrame, PanelActions and HelpActions follow the same pattern. That pulls the whole core form header into every panel source and couples these widgets to everything the form owns. I'll introduce a narrow PanelContext struct that exposes the shared state group, the helpers (catalogue, townFiles, SSTCfg) and the window for dialogs that need a parent. Each panel class will take and store a PanelContext reference in place of the form.

In the header I only swap the forward declaration, the constructor and the member type. I keep the member named w so the bodies mostly stay the same. Flag accesses become w.state.Proxy_Enabled and w.state.Wait_Type_Connection. Whoever constructs these frames has to build and pass the context. That is probably FormPicture, and it still needs a look. A test should check that the proxy and no-proxy clicks set state.Proxy_Enabled to true and false respectively, and that confirming sets state.Wait_Type_Connection.